On Linux, Com numbers are tied to /dev/ttyUSBN, so an adapter's number changes with whatever name the kernel gives it. Users expect Windows-like behaviour: each adapter keeps its Com number across replugs and restarts. When a chosen port has no device behind it, the error should say why and what to do.

Today PortDevicePath turns port N into the LUMET_COMN override or else /dev/ttyUSBN, and Open always gets a path back. With a registry that gives stable numbers, a number can have no device at all. Its remembered adapter may be unplugged, or no device may ever have had that number. Open then has no path to try, so it needs its own message rather than a raw open failure on a made-up path. I'm adding DescribeMissingPort next to DescribeOpenFailure. It takes the port, the remembered identity if there is one, and the devices present now.

The text first names the cause: the remembered device is not plugged in, or no device has this number. If nothing is connected, it says so and notes that the first adapter plugged in becomes Com1. Otherwise it lists each present device as Com, number, path and description if non-empty, so the user can see which number to pick. It also points to PortEnvironmentVariable(port) for mapping a device by hand. The list is comma-joined, and the last comma becomes a semicolon. The header needs <map> and the PortRegistry include. A test should check both causes and both the empty and non-empty present lists.